The bit chart only repaints when a change goes through the widget's own setters. Code that changes the model directly, including its display settings and new data passed to showData, leaves the chart showing an old picture until something else causes a repaint. Setting the size also always reports a change, even when the size is the same. The bit chart model should announce its own picture changes, as the per-tone curve chart model now does, so that every path repaints alike and unchanged values cause no repaint.

Right now BitChartModel's setters only return a bool. The widget wraps each call and repaints when that bool is true, so the repaint decision lives in the widget. Anyone who reaches the setters through model() gets a changed value and no repaint. showData and setFirstTone trigger nothing at all, and setSize stores the new size and returns true even when nothing changed. LinediagChartModel is getting a notifier base, which lets the model itself say when its picture changed. I want BitChartModel to work the same way so the two charts do not drift apart.

I keep the return values as they are, meaning "the stored value changed", and pass that result through repaintIf inside each setter. The alternative would be to add more repaint calls in the widget, but that still leaves direct model access broken. The guards matter. setXOffset and setYOffset still reject an offset when 2*v is at least the width or height, and those rejections must not repaint. setYMin and setYMax short-circuit when the value would cross the other bound, so nothing is stored and nothing repaints. setSize should compare before storing and still run updateMaxTone every time, then repaint only if the size changed. showData always commits a new data set, so it asks for a repaint unconditionally. setFirstTone asks for one after updateMaxTone, once its validity check has passed.

BitChartModel probably needs to derive from the same notifier base in its header. The bit chart widget's setters then need to stop wrapping calls, or each change would repaint twice; that still needs a look. A test should attach a listener and count requests. Setting the same value twice should give one request. A rejected offset or a crossed bound should give none. setSize with an unchanged size should return false with no request, and every showData call should give exactly one.